The transit and ground-path searches treat the observer as scratch space. Every time step rewrites the observer's position vector in place, and later code quietly depends on that vector still matching the latest step. How much of a satellite state gets filled is a flag stored on the state itself, which must be set before a call and reset afterwards. Each worker thread also has to carry its own copy of the observer. This makes the code fragile and hard to share. The observer's fixed location should be read-only and shared by all threads. Each calculation should say which time and how much detail it needs. Results must not change.

Today `ObserverVector(t, observer)` writes `observer.vect` for time t and returns the hour angle. `PropagateSatellite` then reads both the observer and `state.mode` to decide how much of the state to fill. That makes the observer mutable, so `RunTransitSearch` builds a fresh `TObserver o` for each satellite, and `PathSearchSatellite` takes its observer by value. Correctness also rests on ordering. In `SearchTransits`, `ElevationOf(sun, observer)`, `RawMagnitude(observer.vect, ...)` and `illum_fraction(&observer.vect, ...)` are only right because `SeparationAt` has just overwritten the vector for the same t. The mode flag is toggled the same way: `ap.state.mode = kFillLookAngles` goes in before the final separation and is set back to `kFillPosition` afterwards, and `target.mode = kFillSubPoint` is set around the listed stretch and cleared after it. If anyone forgets a reset, the wrong groups get filled on every later step.

I want to split the two kinds of data. The site holds what never changes: the geodetic position, the rho terms, and the latitude sines and cosines. It is passed as `const TSite&` everywhere, so threads can share one instance. A per-time frame, computed from the site and t, carries t, the hour angle, the rectangular position and the geodetic data that `ElevationOf` needs. The fill choice becomes an argument to `PropagateSatellite`, with `kFillPosition` as the default in `SeparationAt`, instead of living on the state.

I could keep the mutable observer and simply be more careful about resetting the mode. But that keeps the hidden coupling and the per-thread copies, and the shared helpers elsewhere, such as the pass evaluation and the flare scan, are moving to the same site-and-frame shape anyway. With the new shape, "the frame of the time evaluated last" is an explicit field, `ap.frame`, rather than a side effect.

`ComputePathPoint` now takes a frame and reads t and gha from it. Its miss-the-earth branch mirrors the frame's geo, which is a copy of the site's, so that point is unchanged. Inside `PathSearchSatellite`, a small lambda builds the frame and calls `ComputePathPoint`, so the walk's elevation check uses exactly the frame the point was computed from. `SunElevation` builds its own frame and drops the `sunOut` parameter, which no caller in this file uses. `AfterPass`, `TargetIntervals`, `MayRise` and the `SearchCrossing` calls all take the site.

Removing the `target.mode = kFillSubPoint` toggle needs a check. The target's ra/dec is computed directly in `ComputePathPoint`, but I must confirm that nothing else reading the target depended on that mode. One edge case is a failed `SeparationAt`: the frame is still updated before propagation fails, and the callers bail out in that case, so nothing reads a stale frame. Distances and bearings now use `site.geo`, which is the same value as `observer.pos` was.

For tests, transit and ground-path results for a fixed observer, catalogue and window should match the current output exactly. That includes separations, magnitudes, illuminations, path points, widths, and the daylight drop. Running with several threads should give the same rows as running with one, now that every thread shares a single site. I would also assert that `ElevationOf` with a frame matches the old value for a few positions, since the rise and set edges depend on it.